The stage editor's main window doesn't keep its size. After every close and reopen it comes back larger, because the size saved on close doesn't match what the window reads back on open. Its placement may also not be saved when the window object is torn down. Separately, after "ステージの新規作成" the map area stays blank until the mouse moves over it. The window should reopen at the same size and place, and show its picture right away.

In WM_DESTROY the main dialog stores its position together with GetFullWidth() and GetFullHeight(), the outer window size. The constructor's layout reads the stored size back as the drawing-area size. So each run adds the frame and caption to the saved size, and the window grows. I'll store m_nDrawW and m_nDrawH instead, so what is saved is the same measure that is read. The other half is teardown. The destructor deletes the palettes and clears g_lpMainDlg, but it never closes the window itself. If the window is destroyed after that point, its WM_DESTROY probably no longer reaches this object, and the placement is lost. I'll call DestroyModeless() in the destructor, after the child palettes are deleted but before g_lpMainDlg is cleared. I could write the config directly in the destructor instead, but keeping the save in WM_DESTROY means a close by the user and a close by the destructor take the same path. The event, enemy and world-event palettes need the same destructor call.

For the blank map, I'll call OnPaint() at the end of OnInitDialog, once m_bInit is set. That probably renders the first picture, so the area has something to show on its first WM_PAINT without any mouse input. Tests should check that the map and chip palette show their pictures after a new stage with no mouse input, and that the window size is unchanged across three close-and-reopen cycles.